The cursor readout window shows its figures but gives no way to take them out. Today they have to be copied by hand. I want Ctrl+C, or a right-click menu on the readout, to copy the whole table as text, so the figures can be pasted elsewhere.

ReadoutWindow today is a frameless window with a QVBoxLayout wrapping scroll_, and SetTable fills it from a graph::ReadoutTable. Nothing in it reacts to Ctrl+C, and it has no context menu. I will add a text form of the table in the graph layer, ReadoutText, so the formatting stays testable without Qt. Each section's title goes on its own line, the rows follow with tab-separated cells, and a blank line separates sections. The window then only has to put ReadoutText(Table()) on the clipboard. A QAction added to the window does both jobs at once: it carries the Copy shortcut with Qt::WindowShortcut, and it appears in the menu once the policy is Qt::ActionsContextMenu. That avoids writing a keyPressEvent override and a separate menu.

I name the action "CopyReadout" so a test can find it and trigger it. The test should place cursor A at sample 100 and trigger the action. It should then check that the clipboard text has the cursor-section title on a line of its own and exactly one line starting with "Sample\t100\t". The F1 binding list also needs a Ctrl+C entry. The zero-crossing table gets a matching copy action at the same time.